When the preview cannot read the document, the message is only a fixed phrase. It does not name the file, and it does not give the system's reason, such as permission denied, the file being missing, or the file shrinking while it was read. The Save-as dialog for writing the recoded document also has no title, so it does not say which encoding the file will be written in. Read failures of a file document should name the path and give the reason. The save dialog's title should name the output encoding.

Today FirstPart carries a std::optional<PreviewText> failure, which is just an id into the message table. firstPart() and writeToFile() pass readMessage(error, ...) straight through, so whatever readFileStart, checkReadable and recodeFile learn about the failure is dropped. recodeWhole even passes nullptr as the reason argument to recodeFile. The file path never reaches the message either. The reader functions already take, or are gaining, an optional QString* reason, so the words are there to collect.

I'll change the failure to a composed QString. I'll add a private readFailureText(error, forData, systemWords) that starts from the table text, falling back to readFailed when readMessage gives nothing. For a file document it passes that text, the path and readFailureReason(...) through fileFailureText. A buffer document is the clipboard copy and has no path, so it returns only the first line. say() gets a QString overload, and the PreviewText version forwards to it. recodeWhole gains a reason out-parameter so the write and clipboard paths can report it too. Keeping PreviewText and formatting at the display site would not work, because the path and the reason would have to travel separately.

Callers of firstPart() and anything that reads the failure as PreviewText still need a look. Prompter::saveFile now takes a title, so every implementation and fake needs it, and writeToFile has to build a title that names the encoding. Tests should pin down four things. An unreadable file's message contains its path and reason. A buffer failure has no path. The empty-buffer case still yields no failure. The save prompt receives the encoding title.